A seat in the run tables that never got a single measured value currently comes out with a passing verdict, as if the meter had been checked and found good. A meter that was never measured should not pass. Such a seat should be marked as having no data, and its verdict text should say so instead of reading "good" or showing an empty verdict. Separately, the default manual-settings row is written out in full in more than one place. It should be defined once, so the demo data and the empty-database setup cannot drift apart.

Right now the seat builder returns only whether any point fell outside its limits. BuildRunTables writes kTotalBad or kTotalGood into PTotal from that flag. Points whose middle is -201 are skipped, so a seat where every point is -201 never sets the flag and ends up "good". In TDM, the PTotalS calculated field on DBPositionCH uses reportTextOf with Field::Total, the same lookup as the other coded fields. I will have the seat builder return the verdict code directly, with kTotalNoData when no point was measured. That means PTotalS also needs its own calculator. The report text for the no-data code is probably not the wording we want: VerdictText takes the editor text for kTotalNoData and the report text otherwise. So I bind PTotalS to a small verdictText helper. When PTotal is not valid, the helper returns an empty string instead of passing a null through toInt.

For the hand row, ensureHandRow inserts a literal map of defaults into THand. The demo data now also wants to seed THand, adding warm-up fields on top of the defaults. Rather than copy the literal, I move it into defaultHandRow next to addDemoData and call it from ensureHandRow. That means including demodata.h, and runtables.h for VerdictText. The values stay exactly as they are now.

The test on seats without values has to change. Seat 2 should now have PTotal equal to 0, the no-data code, not 1. Its PTotalS should read "нет данных". I also need to make sure that seats with at least one measured point still get good or bad as before. Code or reports that treat PTotal as only good or bad probably need a look for the new value.